Captions that show database text, such as job numbers, descriptions, customers, search results, titles and work-centre names, must always show it literally. Today each label has to be set to plain text on its own. Any label that is missed will read a name or comment containing angle brackets or entities as rich text and garble it. Every Control caption should show plain text by default.

At the moment the Control constructor sets the object name and mouse tracking and applies colours. It leaves Qt's default text format for QLabel alone, so a caption that looks like HTML may be rendered as rich text. To stop that, FrmMain sets Qt::PlainText by hand on selected labels: the SO, due, description and customer cells in createJobList, the search list entries and lblTitle[1] in createPanels, and the work-centre name and Gantt name labels in loadWorkCentres. This is easy to forget. For example, lblRowNote and lblRowHrs get a cursor in the same loop but no plain-text setting. Adding it to more call sites would keep that pattern going.

So I will set Qt::PlainText once in the Control constructor, with a comment explaining why, and delete the per-call copies in FrmMain. Before that I need to check whether any caption intentionally uses markup, such as bold fragments or line breaks written as tags. Such a caption would now need an explicit setTextFormat(Qt::RichText). A test should build a Control, give it a caption containing tags and entities, and check that textFormat() is PlainText and that the text is shown unchanged.